The check in `fileReplaceBegin` that decides whether a replace target may go ahead is one long chain of conditions. It mixes the file-type test, the match against the expected device and inode, and the write-permission probe in a single `if`. That makes it hard to read and easy to break when edited. I want the acceptance rule stated in one clearly documented place, with exactly the same behaviour as today.

Today `fileReplaceBegin` does one `fstatat` on the target with `AT_SYMLINK_NOFOLLOW`. In the same `if` it then requires all of these: a regular file, `expected.known`, `st_dev` and `st_ino` equal to the expected device and number, and `faccessat` with `W_OK` and `AT_EACCESS` succeeding. Last comes `fileIsReportStream` on the full path. Any failure abandons the replace and returns -1. The logic is right, but the negated disjunction is dense. The intent, that this is the very file that was read and that we may write it, is nowhere written down. I'll pull those conditions into a small predicate in positive form, taking the `FileReplace`, the stat result and the `FileId`, with a comment saying what "accepted" means.

I keep the `fstatat` call and `fileIsReportStream` in the caller. The first produces the stat the predicate inspects. The second works on the full path, which is a separate concern. The predicate must keep the short-circuit order, so `faccessat` still runs only after type and identity match. The function probably needs no declaration elsewhere. Tests should confirm rejection of a non-regular target, an unknown expected id, mismatched device or inode, an unwritable file, and a report stream. A matching writable regular file should still be accepted.